Making a port can crash or go wrong when a garbage collection happens partway through. While port_make builds the standard port object and looks up the scheme, its locally held scheme name and scheme object may be collected or left stale. Port creation should stay correct under GC pressure.

In port_make, scheme_name is copied from the spec object's first field into a plain local Cell. After that come allocating calls: standard_object builds the port template, and later actor_word is made with word_from_cstring. scheme_name is still used after the first of those calls, because it is written into F_SCHEME and passed to find_scheme. The scheme Cell returned by find_scheme is used again later. Neither local is visible to the collector. A collection in between can therefore free or move what they point to. I want both locals registered as roots for as long as they are in scope, using GcRootCell the way other spots now root their temporaries.

One alternative is to re-read the name from spec_object after each allocation. That is more fragile than rooting the local copy for the rest of the function. The root has to be in place before the error_raise checks, so it covers every path. I should still check whether spec_object and port are rooted already. A test should run port creation with a collection forced on every allocation and confirm that the scheme and actor resolve correctly.